The window test's picture-versus-ray-cast check needs a header comment that matches the viewpoints it actually uses. These are the benchmark's four headings from the player's arrival point, a spot in front of a hill with more hills behind it, a dug crater, and a straight-down view. Readers should see at a glance what is covered.

The section header in the Window test says the rendered picture is compared with a ray cast from several places: at arrival, at the benchmark's four headings, over a hill's top, in a dug crater, and straight down from over the highest hill. The viewpoint set is probably being reworked elsewhere in the file. The four headings are now taken from where the player arrives rather than as a separate arrival view. The hilltop view becomes a view from before a hill with hills beyond, which probably exercises occlusion and far terrain better. The downward view no longer depends on the highest hill.

The comment has to follow that, or it misleads whoever debugs a mismatch at a given viewpoint. I keep it to two lines and name the views in the order they probably run. The depth-bits assertion right after stays as it is. I still need to check the viewpoint code itself to confirm that each named view exists and appears in that order.